The fuzzer drives an in-process PN532 chip through NfcReader, but every DeviceLink always starts a watchdog thread and hands each call to it, under a time budget. That chip answers at once, and its silence is an immediate timeout, so the thread only adds cost and nondeterminism to each fuzz input. The fuzzer should be able to build a reader that does all device work on the calling thread, while real devices keep the watchdog.

Today the DeviceLink constructor always spawns watchdog_ running WatchdogLoop. Run takes callMutex_ with a deadline of started plus budget_ and passes the task across to that thread. context_, lastComplaint_, guard_ and toldUnguarded_ are touched only by the watchdog thread. For the fuzzer's PortInProcess chip none of that protects anything, because no call can block. I'll add a constructor flag, watched and defaulting to true, stored as a const member. When it is false, no thread is created. Run then opens the device if needed, runs the task inline, and closes the device when ClosesDevice says so. The destructor closes device_ and calls nfc_exit on context_ directly instead of stopping the thread. I prefer this to a dummy budget or a fake port that answers fast, because the thread itself is the overhead.

The comment on those members has to say they belong to the caller's thread when the link is unwatched. NfcReader needs to pass the flag through, and the fuzzer passes false. A test should pin down two things. An unwatched link reopens the device after a status that closes it. Destroying it with the device open or never opened leaks nothing and does not hang. The callMutex_ locking is skipped on that path, so it is probably single-threaded only, and that is worth noting.